The engine's maxHeapBytes limit counts only the collected heap. Memory that host objects hold for scripts, such as stream contents, is not counted, so a script can grow far past the configured limit through streams. That memory should count toward the limit, and requests that would exceed it should fail with "Out of memory". A script that catches that error and frees its data should then be able to allocate again.

Today HeapState tracks bytesInChunks, liveBytes and the collection threshold, and addChunk compares only bytesInChunks plus the new chunk against maxHeapBytes. A stream buffer that a host object holds outside the heap adds nothing to that sum, so it is outside the limit entirely. I want a running count of externally held bytes on HeapState, plus a pair of engine calls in this header: one charges bytes and one releases them. The charge is refused, returning false and changing nothing, when the sum of bytesInChunks, externalBytes and the request would pass the limit. The subtraction has to be written so it cannot overflow. The release clamps at zero. The addChunk check then includes externalBytes as well.

Allocation never collects. Without help, a refused request can be caused by garbage that a collection would have freed. So I also record a limitReached flag whenever the limit refuses memory and clear it in collect. When the flag is set, the next collectionPoint collects, and collection also starts earlier once usage passes half the limit. The stream code probably needs a look so it charges before it grows and releases when it frees or finalizes. Tests should pin down that stream writes beyond the limit raise "Out of memory", that a caught failure followed by dropping the data lets allocation succeed again, and that releasing more than was charged cannot drive the count negative.